The messages that come from checking numbered part sets and checksum files are built by calling the translation lookup by hand each time the check runs. They sit outside the caption table that every other translatable caption in the main window goes through. So they are not handled like the other captions, and their keys and English defaults live apart from the rest. These strings should be driven by the same caption table and member mapping as the progress words, so that translations reach them the same way as every other caption.

Right now `checkWords()` builds a fresh `CheckWords` value on every call. It fills each of its eight fields (addPartSets, partsSkip, partsRepeat, continueAnyway, verified, partsVerified, joinMismatch, partMismatch) with a `Translate` call that takes a "FrmMain.*" key and an `...English` default, then returns the value by copy. Every other caption in the form, for example the `m_progressWords` fields, gets its text through the caption table. Each table row names a key, an English default and a target name, and the constructor maps that target name to the address of a member string. The check words bypass all of that.

I will give the form a member `m_checkWords` and register its eight fields in the constructor's name-to-pointer map, using the same target names the new caption-table rows refer to. Then `checkWords()` can simply return a const reference to the member. That keeps one path for translation instead of two. Returning a reference is fine as long as callers do not hold onto it past a language switch and expect the old text. Callers that took a copy before probably still compile, but I should check any that need a mutable copy.

Some other work has to happen too. The `...English` constants are probably no longer needed once the table carries the defaults, so I need to decide whether to drop them. The member has to be declared in the header. A test should confirm three things: each "m_checkWords.*" table row resolves to a registered pointer, the English defaults land in the struct after the captions load, and a loaded translation for keys such as FrmMain.PartMismatch shows up through `checkWords()`.